This benchmark prepares its store by hand before measuring. It creates the demo, launches the store binary with a QProcess to seed the sales history, and then starts the server, all inline with its own error messages. Other benchmarks likely need the same store with a history of days × sales per day, and copying this block around is fragile. The wanted outcome is that the setup lives in one shared place that every benchmark can call, so each benchmark keeps only its measurement code.

In main the benchmark currently does three things before any measurement. It calls crearDemo with the key. It runs TARIN_TIENDA_BIN with --datos, --sembrar-historial demo-tienda, --dias and --por-dia and waits for it to finish. Then it calls tienda.iniciar(). Each step has its own fprintf message and returns 1 on failure. Along the way it prints how long the seeding took, timed with the same QElapsedTimer it starts before seeding. None of this has to do with what the benchmark measures, and it would be repeated anywhere else a seeded store is needed.

I will move the three steps into a helper, tiendaConHistorial(tienda, clave, dias, porDia), declared in bench/historial.h. It returns a bool, and main returns 1 when it fails. Error reporting stays inside the helper, so it still needs to print the failing step's message, as the current code does. Once the seeding leaves this file, QProcess is no longer used here, so that include can go. The timer is still started in main afterward. From now on it measures from after the store is up, not from before the seeding. I have to check that the later uses of ms(t) still make sense with that. The "sembradas …" line either moves into the helper or is dropped, and I should decide which on purpose.

The qputenv of TARIN_SERVIDOR and the login through Odoo::entrar stay in main and depend on the server already running. The helper must therefore finish with iniciar(). A check should confirm that the benchmark still reaches login with a seeded, running store and still exits with 1 when any setup step fails.